Frames on large trees spend too long touching every node's animated numbers. Asking a node whether it is animating walks all of its numbers. Those numbers live in an ordered map, so reading them chases pointers across memory, and a resting number still carries all of its motion bookkeeping. Most numbers rest most of the time, yet every frame pays for them. I want nodes to answer "am I animating?" without scanning, and resting numbers to be cheap to store and read. Observable behaviour must stay exactly the same: values, targets, completions, leaving nodes, and loops.

Today `Node` keeps its numbers in a `std::map<int, Animator>`. `isAnimating` first checks `runningLoops()`, then iterates the map looking for any `isActive()` animator. `animatedValue`, `target`, `hasProp` and `animator` all go through map lookups. A resting `Animator` stores from, v0, start, the whole `Animation`, and two shared_ptrs inline. So every frame walks scattered tree nodes holding mostly dead state.

I'll replace the map with a compact `PropTable` that offers `find` returning a pointer, `contains`, `obtain(key, initial, made)`, and iteration over the animators themselves. I'll slim `Animator` so a resting one is just its target, with the motion state moved into a heap `Motion` that is null at rest. That means writing the copy operations and destructor by hand. I'll also cache motion on the node as a `moving_` flag, so `isAnimating` becomes `moving_ || runningLoops()`.

The delicate part is keeping `moving_` truthful. It becomes true in `setPropWith` when the animator ends up active. When a set leaves it inactive but the node was moving, I recompute from all props rather than clearing the flag, because another number may still be in flight. `jumpProp` does the same recompute, since a jump settles that number. `stepAnimations` already computes the aggregate, so it simply assigns `moving_`. I prefer recomputing only on these rest transitions over keeping a counter, because a counter is easy to unbalance when animators settle inside `step`. Callers in the tree that used `props_.at(appear)` need to switch to `find(...)->`. That call assumes leaving nodes always have an appear prop, which `at` would have thrown on, so that assumption deserves a check.

Tests should cover several cases. A node with two animating props where one is jumped still reports animating. Setting a prop without animation while another moves keeps it animating. After stepping past every end time, `isAnimating` is false unless loops run. A leaving child is removed once its appear motion ends. Copied animators keep their motion and completion independently.